The vector-path tests check that the sweep kernel produces bit-identical results on every vector instruction set, compared with the scalar SSE2 path. The Jacobi eigen-solver kernel has no such check. A divergence in its SIMD paths, whether in the rotated matrix, the eigenvalues, the eigenvectors or how it reports failures, would go unnoticed. I want Jacobi covered the same way, under both NaN-handling rules, so vectorised builds stay reproducible.

The test file already has a pattern for this. The sweep test loops over kSizes and kKinds, builds an input with a seeded mt19937_64, runs the kernel under InstructionSet::Sse2 as the reference, then checks each entry of VectorSets() against it. Failures are captured through Fails, and SameBits is compared only when the reference did not fail. Jacobi differs because it writes three outputs: it mutates a in place and fills d with n values and v with n*n values. It also takes a NanRule, so I loop over both Rotate and Skip. A Symmetric helper fed by n, kind and rng looks like the right input source, since Jacobi expects a symmetric matrix.

I bundle a, d and v with the Failure into a small Result struct and use a lambda that copies the input and runs one instruction set. That keeps each run independent and makes the comparisons simple. The failure value must match across sets. Bit equality of all three arrays is required only when the reference succeeds, because after a failure the buffer contents are probably not meaningful. The leading dimension is passed as Long, which matches what the call seems to expect, though I should confirm the signature. I give it a separate seed, 24, so the inputs do not overlap with the sweep test's. I also include the jacobi header.